A running transfer cannot be cancelled from outside. If the keyboard is pulled out, or the caller wants to give up, the monitor goes on polling until its own time-out. Callers, especially those writing several keyboards at once, need a way to end a transfer at once. It should end as failed, with the worker stopped just as on a time-out.

At present RunToEnd loops: it calls Poll, returns once the outcome is no longer Running or the transfer has ended, and otherwise sleeps for kPollInterval with std::this_thread::sleep_for. Nothing can break that sleep, so the only way out is a real end or the monitor's own no-progress failure. I'll have RunToEnd take a std::stop_token, defaulting to an empty one so existing callers keep working. I'll swap the sleep for a wait that returns early on a stop request. When it is stopped, the loop returns Fail(), the same path a time-out takes, so the listener sees Failed and the worker is stopped and joined. I won't add a check for stop_requested only between sleeps, because a stop would then still wait out a whole interval. TransferWith and WriteAndVerify need to pass the token through, also defaulted.

A test should request the stop before RunToEnd even starts. It should expect Failed as the only outcome and a worker that is no longer started. It should also check that fewer reports than a full write reached the keyboard and that the transfer mode is back to idle.